The keyboard controller's helper calls use an unqualified `detail::` namespace. This breaks or turns ambiguous when another `detail` namespace is visible. Examples are replaceOccurrences, expandDefinitions, countOccurrences and leadingDecimalValue. The calls should name their intended helpers without ambiguity so the keyboard code builds reliably and keeps working as before.

Several KeyboardViewController methods call helpers through a bare `detail::` prefix. These include cleanCurrentEvalString, expandDefinitions, getNumWithDecimalPoint, formatNumber, evaluate and insertResult, and they build a `detail::KeyboardExpansionContext` as well. Name lookup for `detail` depends on what is visible in the translation unit. If another library brings in its own `detail` namespace, or a using-directive does, the reference can become ambiguous or resolve to the wrong one. These helpers probably live in `mxcalc::detail`, so I qualify every call as `mxcalc::detail::`.

I prefer full qualification to a namespace alias or a using-declaration, because it is explicit at each call site and adds no new names that could collide later. Behaviour should not change. The group separator is still stripped, the decimal separator still becomes ".", and double spaces and bracket counting work the same. I need to grep the other controller files for any remaining bare `detail::` uses. A build of the keyboard target is the main check. The existing separator-cleaning and bracket-closing tests should still pass unchanged.